Archiving contacts has no way to preview what a run would do. Users want a dry-run mode that makes no changes to either the source or the archive database, yet reports the same counts a real run would give: contacts archived, and per-kind copied and kept. That way they can check the effect before committing to it.

Today, Archive(FSource, FArchive, options) always writes. It copies contact rows into the archive and removes or keeps them in the source, and the TArchiveReport records what happened: ContactsArchived(), and Copied and Kept for each kind through Kind(itContact). I want a DryRun setting on TArchiveOptions that goes through the same selection logic and fills the report, but never touches either database. Making the real path skip its writes when DryRun is set is probably better than building a separate estimator. A separate estimator could drift from what a real run counts, and the whole point is that the dry-run numbers match the real ones. The tricky part is counting that depends on earlier writes, such as groups that gain members archived later, or values that are processed one by one. Those parts probably need a look so the counts do not depend on rows having actually been inserted.

The test builds a source with MakeContactSource(30, 13) and a fresh archive. It dumps both with test::DumpContactTables, runs with DryRun on, and checks that both dumps are unchanged and that something was counted. It then runs for real with the same options and checks that ContactsArchived, Copied and Kept for itContact match the dry-run report.